TALVOGlobal keeps its state in public fields, and every part of the library reaches into them directly. Callers pick their own memory orders on the atomics, and the only guide to which lock or rule protects a field is a comment beside it. The combined-market-data processor pointer is one example. All of TALVOGlobal's state should be private and reached through accessors that state what guards it, so that access stays consistent and the rules live in one place. Behaviour must not change.

In this file the combined-market-data processor is handled through the public atomic `customProcessor` on TALVOGlobal. Start, the snapshot feed, reset and remove-all each load it with acquire. Start publishes the new processor with a release store. Stop takes it with a plain `exchange(nullptr)`, so the pointer is stopped and deleted at most once. The same raw pattern repeats elsewhere: the custom-check answer handlers load it, the processor reads `spi` when it raises a combined quote, and the instance owner calls through `threadPool`. Every site repeats the ordering by hand. I'm moving TALVOGlobal to private state with accessors, so this file has to go through them too.

I'm not keeping the atomic public and only tidying the call sites, because the goal is that nobody outside the class can pick an ordering. The accessors must keep the semantics each site relies on now. The getter should load with acquire and the setter should store with release. The taking call must stay one atomic exchange that returns the old pointer and leaves null behind, so two racing Releases cannot both delete the processor. Start still does check-then-publish, and it still deletes a processor that fails to start without publishing it. I'm not changing that logic here.

Every other reader of this field, of `spi`, `api`, `threadPool` and the filter fields has to switch over in the same step. I still need to check each header and file that touched the old members. Tests should pin down three things. After Init and Release the processor is stopped and deleted exactly once. A second Release does nothing. Feeding a leg, resetting or removing all groups after Release does nothing rather than touching a freed processor.